A long SRDA collection can still bring the program down. When the machine runs out of memory before the configured memory limit is reached, a new block of rows cannot be allocated and the application crashes, instead of simply stopping storage as it does at the limit. Opening a plot of a day-long collection also fails, because it copies a whole column into one vector, which cannot hold that many values. Storage should stop cleanly in both cases. The plot should show exactly what it would show from the whole columns.

Today appendRow refuses a row only when there are no columns or the memory limit would be passed. Otherwise it does blocks.emplace_back(new double[...]), and a plain new throws when memory runs out, which probably takes the application down. The vector of block pointers can also fail to grow after days of rows. I want allocation failure treated like the limit: set full and notice and return false. So I allocate with nothrow and catch bad_alloc around the push into the block list. To test this without exhausting a real machine, I put the allocation behind a protected virtual allocateBlock. I also make the destructor virtual. A test subclass can then permit only a few blocks, and the existing limit test can run both ways.

For the plot, makePlotWindow passes table.column(x) and table.column(y). A QVector holds at most 2^31 bytes, and column() already truncates at int max, so a long run cannot even be copied. The ring keeps only its last Capacity finite pairs anyway. So I want a call that walks back from the end, collects at most `most` rows whose x and y are both finite, and returns how many finite rows precede them. The plot can then place the tail exactly as the whole series would have. I keep column() for small tables. I also note "finite" now means NaN and infinities alike, which SampleRing and the plot's setSeries must match.

The tests should pin down several things. Storing must stop at exactly two blocks whether the limit or the allocator refuses. Feeding the tail plus the count into the ring must match feeding the whole columns, with gaps of NaN and infinity, and at sizes below, at and past Capacity. The CSV comment should also say NaN is written as "nan", matching the test.